True-colour images in the web viewer are currently pushed through the engine's 8-bit panorama machinery. As a result, mapping a view point to the image yields only whole pixels. Hover, cursor and hotspot notices also depend on the desktop navigation controller, which the page hardly uses. I want true-colour images shown by a continuous view of their own, while 8-bit images keep using the engine. Mapping a view point should return sub-pixel image positions for true-colour images and whole pixels for 8-bit ones. Hotspot, cursor and notification queries should behave the same for both kinds. The view-setting and focus-loss exports can go.

Today every export in this file that reaches the engine does so through `s->pano()`, the panorama held by a `WebPlatform`, which is the page's implementation of the navigation controller's platform. A true-colour image also becomes an engine panorama, built with `kal::createColourPanorama`. So value queries, moves, coordinate mapping, hotspot tests and labels all go through `kal_*` calls on that one handle. `kalweb_mapPoint` takes int view coordinates and returns two ints from `kal_MapCoordinates`. Hover runs through `navigationMouseMove` and `navigationSetCursor`. Because the controller reads pointer coordinates as 16-bit words, a `word()` helper masks them, so a negative coordinate arrives as a large one.

The core problem is that a true-colour image is squeezed into an integer, 8-bit-shaped panorama, so nothing in the web layer can report a fractional image position. The navigation platform is also far more than the page needs. Its timers, focus and capture are all stubs, because the page moves the view itself. I am giving `Session` two ways to show an image: `pano` for an 8-bit image, or a `ColourView` in `colour` for a true-colour one. I am also replacing `WebPlatform` with a plain `Hover` that records the hotspot under the pointer, the cursor and the queued notifications.

I prefer moving the dispatch into session-level helpers over keeping `pano()` and branching in every export. With `sessionValue`, `hotSpotAt`, `hotSpotLabel`, `hotSpotText`, `hover` and `pointerLeft`, each export stays a single guarded call. The true-colour versus 8-bit decision then lives in one place. `kalweb_cursor` reads `s->hover.cursor`, and `kalweb_nextNotification` drains through `s->hover.take`. `kalweb_move` and `kalweb_setPos` remain engine-only: they now require `s->pano`, so on a true-colour session they return 0. That matches their purpose of moving an 8-bit view by whole engine units; the colour view is probably steered some other way. `kalweb_setView`, which wrapped `kalhost::positionView`, and `kalweb_focusLost` both disappear, since nothing like the controller's focus state remains. The `word()` masking also goes, because hotspots are now looked up directly with the held coordinates.

`kalweb_mapPoint` now takes and returns doubles, and `Session::mapped` becomes a `double[2]`. For a colour session it asks `kal::viewToSource` and returns the source point's column and row. For an 8-bit session it still calls `kal_MapCoordinates` and returns whole pixels. The edge cases are NaN and infinite input, which I reject up front, and huge finite doubles on the 8-bit path. I clamp those to ±1e9 before casting to `int64_t`, so the cast is defined, and `held` then limits the result to ±`kMaxCoordinate`. The comment should say the function returns null outside the image, which is what both mapping routes report.

Other code has to follow. `web_session` now builds 8-bit panoramas only, with `makeView` producing the colour view and `adopt` resetting it. The existing tests move from `session->pano()->vpWidth` and `numHotSpots` to `viewWidth` and `sessionValue`. The page's script still needs a look: it must read the mapped point as Float64 rather than Int32, and it must stop calling the removed setView and focusLost exports.

Tests should pin down several behaviours. A true-colour session maps a view point to a fractional position, while an 8-bit one returns integral values. NaN or infinite input yields null. Move and setPos return 0 on a true-colour session. Hover over a hotspot sets the point cursor and posts an entering note once. Leaving produces notes on every move, as the header says, and the cursor goes back to arrow after the pointer leaves.